The integer rounding conversions (nint, cint, int_floor and the clamping helper behind them) live only in the number-conventions header. The platform layer needs the same conversions, and it should not have to pull in the formatter and number readers to get them. We want one shared definition of the rounding rules, with the same behaviour for every existing caller.

Today the number header defines clamp_round itself, inside namespace num. It maps NaN to 0, rounds with nearbyint (half to even under the default rounding mode), and clamps anything at or past the type's limits to min or max. The wrappers are nint for 32-bit, cint for 16-bit Integer fields, and int_floor, which floors first and then clamps to 32-bit. The platform code wants these without the formatter and readers. Copying them there would let the two copies drift apart. So I am moving the four definitions into a small standalone header, rounding.hpp, which this header includes. Its top comment should then point readers at that header.

For existing callers to keep compiling unchanged, the moved functions must still be reachable as num::nint and so on. That means rounding.hpp either declares them in namespace num or this header brings them in. I still need to check that. rounding.hpp also needs its own includes for cmath, cstdint and limits, since it can no longer lean on this header's. I should also check whether this header still uses those includes for anything else. A test should pin down the behaviour: NaN gives 0, ±infinity and out-of-range values give the type's limits, halves go to the even neighbour (2.5 gives 2, -2.5 gives -2), and cint(40000.0) gives the int16 maximum.